The start-up probe program never checks what an ordinary initialiser of the program itself sees when it runs. Such an initialiser should find the library already started, with sockets up and the event kind start-up left behind, whatever the link order. The probe needs to print what such an initialiser observes, so that the start-up tests can pin this ordering down and catch a regression.

Today the probe has only a constructor at priority BTK_STATIC_INIT_PRIORITY - 1, before_start_up. It runs ahead of the library and installs failure seams such as compat_winsock_set_failures and refuse_event. After that, the first thing the program prints is the entry point's "main: event kind …, next …" line. Nothing shows what a plain, unprioritised static object in user code sees. That is the case users actually depend on. I want a namespace-scope object with an ordinary constructor that prints whether btk_sockets_started() is true and the current btkEvent::CurrentKind, then flushes stdout so the line keeps its place ahead of main's output. Giving it no explicit priority is deliberate, because the point is to test the default ordering and not one I arrange myself. Using it needs btksocket.h included, and the header comment has to say the probe now prints this too.

The test's expected whole start-up must now add "program initialiser: sockets started, event kind 2" between the start-up steps and main's line. That pins down that start-up took kinds 1 and 2 before any program initialiser ran. For the failing modes (startup-fails, no-event, and the others) the expected output probably also changes, since the initialiser always prints. Those expectations still need a look.